The detailed info tab of the 70-series fans fills the serial number, board version, software version and operating hours in its own code. It also checks the program radio buttons in its own code. The regular family's tab does the same work again, line for line. It even borrows a helper from that sibling class to format the serial number. The two copies can drift apart. Both families should show these shared fields through one common path, with no change in behaviour.

Right now CDetailedInfoTab70::setCurrentValues writes EditSerialNumber, EditBoardVersion, EditSoftwareVersion and EditOperationHours itself. For the serial number it calls CDetailedInfoTab::serialNumberText, which is why it includes the sibling's header. It then builds a local table that pairs RadioMinAir, RadioRelDry, RadioAbsDry, RadioCool and RadioVenCO2 with their DDF fields, and calls setRadioChecked on each one. CDetailedInfoTab::setCurrentValues holds the same block, so the shared base class CDetailedInfoTabBase is the natural home for it. That base already owns m_pUi and setRadioChecked. I move serialNumberText there as a public static. It still returns an empty string for a negative number, so tests that call it keep working if they go through the base. I add two protected helpers: showIdentity for the four identity fields and showProgram for the five shared program buttons.

In the 70 tab, RadioMinTOut and RadioHumInput stay local, because they depend on the CO2 input and humidity input fields that only this family has. showProgram must only touch the five shared buttons. The order of the setText calls does not matter here. Once the 70 tab stops depending on the sibling, its include of DetailedInfoTab.h goes away. A test should pin down two things. A negative serial number gives an empty field. Each program field checks exactly its own button and clears the other four, and the 70-only buttons keep following their CO2 and humidity conditions.